The code is not laid out consistently. Trailing comments, long signatures, one-line functions and compact case labels are spaced and wrapped differently from file to file. Bring this header and the related sources into one uniform layout, so reviews and future edits carry no layout noise.

In the AdapterSlot struct, the trailing comments on handle, hostMac and missCount start in a column farther right than the longest of those three declarations needs. The next lines, localDevicePresent and localDeviceKind, already use a tighter column of their own. The same kind of drift shows up elsewhere. Some one-line function bodies sit on a single line. Some signatures wrap past or short of the width limit. The jump cases in runBpf pack the label, statement and break onto one line each.

I treat this purely as a layout pass. Nothing changes in type, order or member, so the size and layout of AdapterSlot stay exactly as they are. I only move the comments on handle, hostMac and missCount to two spaces past the widest of their type-and-name pairs, aligning them to that one column. I apply one formatter configuration across all the touched files rather than hand-editing each one, so the results stay consistent. No new test is needed, because behaviour is unchanged. The existing tests should still build and pass as they are.